The ramp's arbitrary-data tests check interpolation only within a tolerance, so a change to how each blended value is rounded would go unnoticed. They also leave some inputs unchecked. A blended key whose position is not a number should not end up in the result. A NaN interpolation fraction should add no keys. Flat text with a NaN position should be rejected like other bad input, and the default ramp kept. I want tests that pin this down, including one case matched to the bit, so keyframed ramps blend the same way everywhere.

Today `ExpectValue` compares each key's position with `EXPECT_FLOAT_EQ` and its opacity with `EXPECT_NEAR` at 1e-6. That is loose enough that two different formulas for the same blend both pass. Computing w·a + t·b with each product rounded to float32 and computing a + t·(b − a) usually differ by one unit in the last place. So does a fused multiply-add, which a compiler may use for the same expression. The `Interpolate` rows can't tell these apart. A silent change in rounding would shift keyframed ramps by tiny amounts between builds. That is the drift I want the tests to catch.

I'll add an `exact` flag to `ExpectValue`, defaulting to false, so every existing caller and row keeps the tolerant check. When it is set, positions and opacities are compared through their bit patterns with a small `Bits` helper. A plain `==` would treat −0 and +0 as equal and could never report a NaN usefully. On failure the message prints both numbers with `std::hexfloat`, which needs `<ios>`, so the one-unit difference can be read straight off. The `Row` struct in `Interpolate` gets a matching `exact` member with a default, so the older aggregate rows need no edit.

The bit-exact row uses t = 0.7 with two keys on each side. I work the expected values out by hand in hexfloat. The fraction is t = 0.7f and the other weight is w = 1 − t. Each product is rounded to float before the sum. A comment records each intermediate and notes that a fused or a + t·(b − a) form lands one unit off. That way whoever breaks the row can see why.

The non-finite rows cover the ways a blended position stops being a number:
- An infinite left position with tF = 1.0 gives w = 0. Then 0·∞ is NaN, so that pair must add nothing and only the first key survives, at opacity 1.
- Opposite infinities blended at 0.5 give −∞ + ∞, also NaN, so the result is a ramp with no keys.
- A NaN fraction poisons every pair, so that result is empty too.

In each case the type and interpolation still come from the left keyframe. The empty results mean the value must still be valid with no keys at all. Whether the interpolation code already drops these pairs, or needs a finiteness check on the blended position, still needs a look. The tests state the wanted outcome either way.

In `Scan`, "Ramp all step t nan v 0.25" should be rejected with `PF_Err_UNRECOGNIZED_PARAM_TYPE`. It should leave the same text as the neighbouring rejected rows ("Ramp all  step  t 0 v 1 t 1 v 1"), just as a missing value or 1e99 does. A NaN position that parses would otherwise bring the same unordered key in through text rather than through interpolation.

The gradient arbitrary-data tests need the same treatment: an exact mode for positions and all four colour channels, the same three non-finite rows, and a bit-exact row. The ramp's `GetValueAt` tests should gain exact rows for line, sin and bezier. `Bits` there moves up so those rows can use it. The control tests are also worth extending. A control 12 pixels wide has a plot or bar of no width, and a double click on it at x = 6 should add nothing, leave the value handle as it was, and not be handled. That is the same concern, a position computed from zero width, in the UI.